When per-gene sums are computed in var blocks, a cell that cannot be cut to a block's var range is transformed in full by every block task, even though each task adds only its own block's entries. This repeats scaling and log1p work once per block. Each entry should be transformed by one task only, and the results must not change.

In `add_block`, a cell is gathered from `lo` to `hi` into `buf`, and `view.transform` runs over all of it. Only then does the add loop skip vars outside `[b, e)`. When `by_range && c.ascending` holds, the gather probably already covers just the block's range. In every other case each block task transforms the whole cell. I want to compact `buf` to the block's vars before the transform. A stable in-place compaction is cheapest. It writes each entry and advances the write index with the unsigned-wrap test `var - b < e - b`, so there is no branch. The existing range check in the add loop becomes redundant but stays harmless.

The risk is that a smaller `buf` can change which path `transform` takes, because the count table needs `n >= 2 * kCountTable`. Every path must therefore give bit-identical values. That is why `counts` becomes only a hint (`likely_counts`), and why count-table lookup compares bit patterns so that -0 does not map to count 0. Tests should check that sums match across block counts, including cells that are not ascending and cells containing -0.